When a process writing an output through the atomic-write path is killed outright (SIGKILL, power loss), its hidden ".NAME.RANDOM.tmp" file beside the target stays forever. Nothing cleans it up later, so these files pile up next to outputs. Later writers should remove the temporaries that dead processes left. They must never touch one that a live process is still writing.

Right now createBeside builds the name ".", the filename, ".", a random number, ".tmp". It opens that with O_EXCL and retries on collision. The name records nothing about who made the file. When a process dies without running its signal-time cleanup, whoever writes next can't tell that orphan from a temporary another live process is filling at the same moment. So nobody can safely remove anything.

The fix is to put the writer's PID in the name, as TemporaryFiles::tag() gives it ("PID-"), placed between the prefix and the random part. Before creating its own file, createBeside calls TemporaryFiles::sweep on the directory of place, with the ".NAME." prefix and the ".tmp" suffix. That removes files whose process is gone. It keeps this process's own files and names without a PID, such as old-format temporaries. I pull the prefix into temporaryPrefix and the suffix into kTemporarySuffix so that building the name and sweeping can't drift apart. The prefix is still appended piece by piece because of the g++ 12 -O3 false warning.

I ignore sweep's result. A failed cleanup must not stop the write. The sandbox's temporary SQLite store uses the same scheme and sweeps its journals too. The AtomicFile header comment has to describe the new name.

Tests should cover these cases:
- A temporary with a dead PID is removed.
- One with our own PID survives.
- An unrelated file with a similar prefix survives.
- A PID-less name survives.